The event editors' save result is declared under a very generic name, `SaveOutcome`, directly in the `quorvel` namespace. The "Selection Missing" caption is also owned by the event header, even though other views are likely to show the same box. This gets in the way as soon as another part of the views needs its own save result or that caption: the names would collide, or those views would have to include event-specific code.

The save result should carry a name that clearly belongs to the event editors. The shared caption should come from the common message texts. Behaviour must stay exactly the same.

Today the event header declares `struct SaveOutcome` with a `slot` defaulting to -1, a `title`, a `text`, and `Stored()`, which is true when `slot >= 0`. It also declares `Refused`, which fills `title` and `text` and leaves the slot unset. Both `SaveTimeEvent` and `SaveLogicEvent` return this type. The two windows show a message whenever `title` or `text` is non-empty, then rebuild their lists. The same header also defines `kSelectionMissingTitle` next to the event-only captions such as `kValueOutOfRangeTitle` and `kEventTableFullTitle`.

The trouble is scope. `SaveOutcome` sits in the whole `quorvel` namespace, yet it describes an event-table save: its slot is an index into the event records. Any other editor that wants its own outcome type would clash with it. "Selection Missing" is a generic caption that other views will probably want too. If it stays here, they must pull in the automation event header just to get it.

I could move `SaveOutcome` into the common texts and share it, but the slot field is tied to the event table, so that would spread event meaning to places that do not need it. I could also keep the old name as a type alias to spare the call sites. There are only a handful of them, though: the two model functions, `Refused`, the two window `Save()` methods, and the tests. A clean rename to `EventSaveOutcome` is clearer. For the caption, I drop the definition here and include `views/common/message_texts.h`, which should then supply `kSelectionMissingTitle`. I still need to confirm that header defines it, in the same namespace and with the same "Selection Missing" text, so that nothing the user sees changes. The remaining event-specific captions stay where they are.

The things to update are the struct and the `Refused` declaration, both `Save*Event` declarations and definitions, the local `out` variables in them, the two window `Save()` methods, and every test that names the type. That covers the time-events, logic-events and end-to-end event editor tests. I should also search the project for any other use of `SaveOutcome` that I have not listed. The existing tests already pin down the behaviour, and they must keep passing with only the type name changed. Refused saves must still return a title and text with nothing stored, a full table must still report `kEventTableFullTitle`, and a successful save must return a valid slot with an empty title and text.